When two users edit the same enforcement file, the last one to save silently overwrites the other's changes. Deleting a file or changing its filing date also acts on whatever row is in the database now, even if someone else has changed it since the window loaded it. Saving, deleting and date changes should go through only if the file row is unchanged since it was read. Otherwise the user should be told, and the window should show the file as it is now.

Today writeHeader issues a plain UPDATE on icra keyed only by Icra_sira. deleteFile takes only the session and the key, and applyFilingDate only the session, key, type and date, so nothing checks whether the row moved underneath the editor. The header loader already reads most icra columns. I will have loadFileHeader also read the Satir_surum version column into FileHeader. writeHeader then goes through db::updateVersioned with that version, so a stale write throws db::RowChangedElsewhere rather than overwriting. I could re-read the row and compare fields, but a version column is cheaper and catches every change. saveFile catches the exception before the generic DbError handler and asks shell::offerReload. That yields a new ReloadWanted outcome, and tamam answers it by re-opening the file with editFile.

deleteFile and applyFilingDate gain a version parameter. The delete action passes the shown header's Satir_surum only when that header is for the current key, and 0 otherwise. On failure it refreshes the navigation list so the window shows the current state. The office and lawyer saves follow the same pattern.

In these tests I need to pass the row's current version, read through header(s->db(), key).Satir_surum or shell::loadFileHeader. Otherwise the calls either fail to compile or hit a conflict. The tests should show that the date change and the delete still succeed with a fresh version. A separate check should show that a stale version throws or refuses.